The save dialog and the free-disk-space check for table exports are written twice: once privately in this file, and again inline in the spectrum table export. The two copies can drift apart. All table exports should share one version, so the dialog filters, default file name and extension, title and overwrite prompt, and the "no space" message behave the same everywhere.

This file keeps its own AskTableFile and FreeSpaceFor in an anonymous namespace. AskTableFile fills G.FileDialogFilter and a plat::FileDialogSpec from a title, mask and extension, with kFilePathMustExist and kFileOverwritePrompt, then calls plat::SaveFileDialog. FreeSpaceFor compares plat::FreeDiskSpace against an estimate; when space is short it sets G.CommandId and shows kMessageNoSpace. The spectrum export does the same dialog work inline with "*.dat". I am moving both helpers next to the spectrum export as non-static functions, declaring them in report/export_table.h, and deleting the private copies here. I prefer that to leaving this file's copies and having the spectrum code call into this file, because the export-table module is the natural home for them. Once this file no longer calls the dialog directly, platform/dialogs.h is not needed. I still need to check that nothing else here uses it.

One detail needs a look. The shared FreeSpaceFor uses the literal 2, while the removed copy used kMessageNoSpace, which WriteTable here also still uses. They are probably the same value, but I should confirm it, and ideally use the constant in both places. A test should pin down that every export builds the same dialog spec (filters, file name, extension, title, flags). It should also check that when free space is below the estimate, the command id is set, the message is shown for window w, and nothing is written.